Labels can only be built on a plain owner-drawn static window and always come up visible. Derived controls that need the same label drawing on a window of another class (for example, a focusable or clickable caption) cannot reuse it. They also cannot find out where the label's text actually sits, for instance to draw a focus mark around it, because the vertical centring is worked out inside painting and then discarded. I want a derived control to pick the window class and style it needs, and to get the exact text rectangle the label draws into, without copying the painting logic.

Today the protected `TLabel` constructor takes only an `extraStyle` and always creates a `STATIC` window with `WS_CHILD | WS_VISIBLE | SS_OWNERDRAW` plus that extra. `FitToText` opens a window DC, selects the label font and runs `DrawTextW` with `DT_CALCRECT` against a rectangle as wide as the scaled `maxWidth`. `DrawItem` fills the background, selects the font, and, only when `FCenterVertically` is set, measures the text again to push `area.top` down by half the spare height before drawing. That centring offset never leaves `DrawItem`, so a subclass has no way to learn where the text ended up.

I'll make the protected constructor take a class name and a full style. The public constructor passes `L"STATIC"` and `SS_OWNERDRAW`, and `WS_CHILD` is still added inside. I also drop the forced `WS_VISIBLE`. The params now carry a `Visible` flag that defaults to true, so visibility should come from the params rather than be forced on. `TPicture` is making the same move, and `CreateHandle` probably applies the flag after creation, but I still need to check that path so ordinary labels keep appearing. Any existing subclass calling the old three-argument constructor has to be updated to pass `L"STATIC"` and `SS_OWNERDRAW` together with its old extra style.

For the geometry I'd rather have one place that says where the text lies than a second copy of the centring maths in each subclass. A protected, const `TextExtent(dc, area)` selects the font on the given DC, measures with `DrawFlags() | DT_CALCRECT`, and, when centring is on, moves the result down by half the leftover height. `FitToText` then calls it with a window DC and a zero-height area of the scaled maximum width. `DrawItem` takes only the resulting top as the new `area.top`, so it keeps the full width and bottom when drawing, just as before. Because `TextExtent` restores the font selection inside its own scope, `DrawItem` can still select the font afterwards for the real draw.

There are edge cases in the arithmetic. With a zero-height area, as in `FitToText`, the spare height is negative, and `std::max(0L, …)` clamps the offset to zero, so sizing is unaffected by centring. The same clamp means text taller than the control starts at the top rather than being shifted up. The offset keeps the old integer halving, so painted output should match the previous pixel placement. The rectangle returned is the measured text box, which for left-aligned text may be narrower than the area. That is what a focus mark needs, but `DrawItem` must not use its width.

A test should pin down four things. First, a centred label paints its text at the same top as before. Second, `FitToText` yields the same width and height whether or not centring is on. Third, a label created with `Visible = false` stays hidden while the default one shows. Fourth, a subclass built on another class name gets a `TextExtent` whose top equals the offset the label actually drew at.